The printer simulators, such as SimMecaf and SimUrano, each fill the Livros snapshot in LivrosDaImpressora by copying the same counters and totals field by field. That includes the counters, the item and cancelled-item counts, subtotal, paid, grand total, discounts, surcharges and cancellations. These blocks are repeated almost verbatim and can drift apart. Fill the common part of the snapshot one shared way, and leave the model-specific parts in each simulator.

Today SimMecaf::LivrosDaImpressora builds a Livros by hand. It sets Conhecidos, COO, CRO, CRZ and GNF. It sets Itens from ItensCupom.size() and counts cancelled items in a loop. It then copies SubtotalCent, PagoCent, GrandeTotalCent, DescontoCent, AcrescimoCent, CanceladoCent, NaoFiscalDiaCent, CuponsCancelados and NaoFiscaisCancelados. SimUrano does the same thing line for line. What actually differs between the two is the Documento-to-Aberto mapping, the VendaBrutaCent formula (SimUrano subtracts VendaBrutaDescontoCent from GrandeTotalCent) and the aliquota/taxa loop. I plan to move the shared fields into a generic LivrosComuns helper that reads the same-named members from any simulator. Item counting goes into ContaItensDosLivros, which takes the ItensCupom vector. I keep NaoFiscalCent, VendaBrutaCent, Aberto and the rate table in each simulator, since their sources or formulas may vary per model.

The helper has to copy exactly the fields the old code copied, and Conhecidos must still be true. Aberto has to stay Nenhum unless the switch sets it. Other simulators probably have the same repeated block and still need a look. A test should compare the full Livros output of each simulator on a known sequence before and after the refactor. The sequence should include a cancelled item, a cancelled receipt and a non-fiscal document, so the counts and all cent fields stay identical.